The test server cannot be used to benchmark clients that keep their connections alive. It caps how many requests one connection may carry, and answers on a kept connection can be delayed. Tests also cannot tell whether two recorded requests came over the same connection. We want long-lived connections served promptly, and each recorded request to show which connection it used.

In Server::Impl::start the httplib server gets a keep-alive timeout of 1, read and write timeouts of 10 seconds, and a payload limit. It sets no keep-alive max count, so httplib's default cap applies and probably closes a busy client's connection after a modest number of requests. TCP_NODELAY is not set either, so a small answer on a reused connection can sit in Nagle's buffer waiting for an ACK. I raise the max count to 100000, which no realistic run reaches, and turn on tcp nodelay. The keep-alive timeout stays at 1; an idle client still gets dropped, which is fine for tests.

To let tests check connection reuse, handle copies req.remote_port into a new RecordedRequest::remotePort. Requests sharing a port came over one connection. A test should send several requests over one client and expect a single remotePort. It should also confirm that a reconnect yields a different one.